The installer's main window does not appear until the query for the two package addresses has finished. When the address service is slow or stalled, the user sees nothing for the whole length of the query's time limits. The window should show its first frame right away and stay responsive while the query runs. The install should still finish once the query falls back. Clicking the offline-package link before the addresses are known should still open the right page.

Today the job's constructor blocks on the address query. Because the window builds the job, its first frame waits the query's whole limit when the service stalls. The offline button handler calls OpenInBrowser(m_job->GetOfflineUrl()) directly. I am moving the query onto its own thread, started at construction. The getters will wait for it, with the install worker waiting before its download. That leaves the window as the one place that must never block. So in the click handler for btn_OfflinePatch and btn_Offline, I check m_job->AddressesKnown() first. If the addresses are not known yet, I set m_bOfflinePending instead of calling GetOfflineUrl, which would freeze the UI.

The job tells the view through a new InstallView callback, AddressesKnown. It is called from the query's thread, so like ShowResultPage it only posts kMsgAddressesKnown (WM_APP + 3) through m_hWndPost. OnCustomMessage then opens the pending link on the UI thread and clears the flag. This way several clicks before the answer open the page only once. If the window is gone, m_hWndPost is probably null and nothing is posted. The header needs the new override, the message constant and the flag.

Tests should check two things. With the service stalled, the first frame arrives about as fast as with it up, and AddressesKnown is still false at that frame. The install still finishes via fallback, and a pending offline click opens the fallback offline URL exactly once.